The demo reader starts with four cards that all answer at any power level, so a power sweep run against it shows nothing: every level reads the same. The demo should have cards that come into reach only at higher power, so that a sweep in the demo shows levels making a difference.

Today DemoSession::Start launches the simulator with four tags and a card read every 700 ms, with nothing about reach or power. Each card then gets read every 2.8 s whatever the power byte says, so a sweep's table comes out flat. The simulator already takes a per-tag reach list, and it is gaining an option to set its starting software power level. So I pass six tags with reach 1,1,1,1,12,24 and a start at power 8. At 8 the first four read and the last two stay silent, which is what the demo normally shows. A sweep then brings in the fifth from level 12 and the sixth from 24. I drop the card interval to 200 ms so six cards still turn over quickly: with four in view, each is read 1.25 times a second.

The comment above the start call has to describe the new behaviour. The simulator's --power range is 1 to 32, so 8 is accepted. The sweep tests now pass the power to the simulator at launch instead of setting it through ReaderSetup. A quick check is that the demo's reader log shows the power field starting at level 8 and that a sweep against the demo adds cards at 12 and 24.